When the dataset cache already holds a file's dataset but with fewer values in memory than a new load asks for, `loadFromFile` and the folder loader read the missing values into that shared dataset. Other holders may be reading that same object on other threads, and a dataset the loader was given changes under it. The wanted behaviour: a stored or handed-out dataset is never changed. A load that needs more values reads the file anew and gets its own dataset.

Today `loadFromFile` takes whatever `loadFromCache` returns and calls `readValuesAsked` on it to bring in the values the caller wants. If that fails, it registers the error and returns null. The folder path does the same for each file, and on failure it pushes a `FolderFile` with a reset dataset and the error. In both paths the cached `DcmDataset` is mutated in place. That dataset is shared with earlier callers, and DCMTK moves an object's cursor even to read it, so concurrent use is unsound. A compressed dataset decoded later would also change for everyone who holds it.

The cache entry now records how much is in memory (`ValuesRead values`) and the stamped file. So I ask the store through `cachedHolding(url, values)`, which returns null when the entry holds fewer values than asked. Both call sites then simply fall through to a fresh parse, just as if nothing were stored. This is better than copying the dataset before filling it in, because a fresh parse also catches file changes on its own road. The folder path no longer needs the error branch. The cache-hit branch just pushes the entry with `true`.

Tests should pin down two things. First, the loader and another thread loading the same folder with every value each get correct data. Second, earlier handed-out datasets keep their pixels out of memory, and compressed ones stay undecoded across repeated loads.